Compatibility flags for SSH peer quirks live in one process-wide value that records the connection that logged in last. With more than one connection, signing and verifying can use the wrong peer's quirks. Each connection should carry its own flags, and signature code should use those.

Today SetSshCurrentCompat stores the flags in a global atomic. RsaDigest reads it through SshCurrentCompat, and DSA verification adjusts it when it sees a bare signature blob. Any session that logs in overwrites that value for all the others, so signatures can be made or checked with the wrong digest or blob format. I want the flags passed in directly. KeySign takes them by value. KeyVerify takes a pointer so that DSA can still set or clear SSH_BUG_SIGBLOB in the caller's own copy. After that the global getter and setter go away.

Every caller needs a look. RsaSign and RsaVerify get a compat parameter. The tests stop setting and resetting global state. In this test, each case's c.compat goes into a local copy whose address is passed to KeyVerify. A test should check that the outcome depends only on the flags passed in, and that the DSA adjustment lands in the caller's variable.